When a potion names a visual effect record, drinking it shows nothing today. The record's pictures should play over the player's portrait, one every 100 ms in the record's order, and then the portrait should show alone again. An unknown record or an empty set shows nothing. Closing a world must not leave an effect half-played.

The potion item types carry an effect record id in a text slot. The test reads it from texts[2], described as "text 6". The game screen never uses it, so drinking only applies the potion's action. I am declaring ShowPanelEffect, StepPanelEffect, the panelEffect/panelEffectStep/panelEffectLast state and kPanelEffectStepMs = 100 on CGameScreen. DrinkSelected probably starts the effect. In OnTick, StepPanelEffect(now) runs right after the action queue is serviced and before the transition branch, so it advances whatever the screen mode is. That keeps the pacing tied to the tick clock and avoids a separate timer. Presumably the portrait's secondPicture is what carries each picture.

The effect holds a pointer to a CPictureSet that belongs to the world's records. ForgetWorld therefore has to null panelEffect and reset panelEffectStep before the next world loads. Otherwise a later tick would read freed records.

The test should drink the built potion and tick in 50 ms steps, collecting each distinct secondPicture. The collected pictures must match the set's indices in order, and the portrait must end empty. A potion with no record, or with an id the world lacks, must show nothing. Because the fixture data changes, the pinned database hashes need updating.